When the backup daemon hangs instead of answering, every storage catalog call to it (statfs of external storages, usage reports, pool sync, device queries) blocks for its full built-in limit. There should be one setting for how long these calls wait, so that a slow daemon fails the call quickly and the call is retried on its next turn.

In this file, Storage_Pool::get_external_device_space builds a Common_JSON_RESTful_Client and posts external_storages.statfs using whatever timeouts the client has by default. The same pattern appears in the other daemon callers. The only explicit limits in this code are the 3 s connect and 120 s read and write given to the storages-list session in fetch_local_pools. A daemon that accepts the connection but never replies therefore stalls the caller for a long time. I don't want to add a timeout argument to each caller. Instead I add a process-wide daemon timeout to catalog_settings. In that setting, 0 means each request keeps its own limit, 60 s or 120 s for the storages list. I also add a helper that applies the timeout to a client and caps connecting at 3 s, or less if the setting is lower.

Here I include catalog_settings.h and call the helper right after building the client, before the post. Negative values are clamped to 0. The other callers get the same one-line call, and fetch_local_pools reads the value directly. Tests should hang the daemon with a 1 s timeout and check that the call fails well before the old limit. They should also check that pending state is kept and that the next call succeeds once the daemon answers, then reset the setting to 0.